Editing shortcuts typed into a page's text field (copy, paste, select all and the like) do not act as edit commands, because the controller claims the key for the page before the web engine's own widget sees it. The engine should handle them first, with other forwarded keys still reaching the page.

Right now ApplicationEventsMessage accepts every ShortcutOverride whose key is being forwarded to the engine's input widget, and returns true, so the event is consumed at the application level. That includes the override addressed to the input widget itself, which then never runs its own ShortcutOverride handling. That handling is where the engine turns editing shortcuts into edit commands sent along with the key. Because the event is filtered out before it gets there, the page gets a bare keypress and the edit commands are lost.

The fix is to step aside when the receiver is the input widget itself, returning false so it handles its own override. Whatever it leaves unclaimed comes back up here through a parent and is accepted then. That still keeps window shortcuts such as Backtab from stealing page keys. This is better than listing the editing keys here, which would copy the engine's own table. The header comment needs rewording to match. A test should check that Ctrl+A or a paste in a page field acts as an edit and that Backtab still reaches the page.